The service-log headers don't match the project's formatting rules. Includes are out of alphabetical order, a short accessor is spread over several lines, and trailing comments are aligned unevenly. The headers should read as the formatter would leave them, so real edits aren't buried in whitespace noise.

This header has `QDateTime` included after `QSqlError`, which breaks the alphabetical order of the Qt includes. `CellDifference::diffMv()` takes three lines for a single return expression. The trailing comments on `ImportResult`'s counters carry an extra space, though they do line up. The companion header is similar: the comments on `VisitStart`, `RingHealth`, `CalibrationStep`, `CalibrationRecord` and `ParametersRecord` are padded inconsistently.

The cause is probably hand edits that were never run through the formatter. I'll fix this by applying the project's formatter, not by adjusting spacing by hand, so the result matches whatever the tool will produce later. Semantics must stay untouched: `diffMv` keeps the same condition and arithmetic, member defaults stay the same, and only the include order moves. There is nothing new to test. A clean build, the existing tests passing, and a formatter check reporting no changes are enough.